The score window opens centred on the screen, right over the middle of the piano's keys. When a piece starts playing (F5) or practising starts (F6), the keys that go down and the mark on the next key are hidden behind it, so the user has to drag it away before they can follow along. Starting a piece should move the score window off the keys by itself. If the user then puts it back over the keys on purpose, it should stay where they put it. The desktop tests should check this instead of moving the window aside themselves.

Today the desktop test fixture works around the problem. After the score window appears, `open_score_window` uses xdotool to drag it to the screen's top left corner. It remembers its frame in `covering_`, waits for the screen to settle and retakes `idle_`. `watched()` then trims the movie area so it starts to the right of that frame. So the tests never see the window sitting over the keys. They also could not notice whether the program ever moves it. Once the program moves the window when a piece starts, the test's own move becomes wrong: it would hide exactly the behaviour I want to check.

The program's side moves the window through `keep_keyboard_in_sight`, which runs on the playing and practising "started" signals. It remembers where it last placed the window in `placed_at_`, and it leaves the window alone once the user has moved it. The test has to judge this from pixels, because it cannot ask the program where the keys are. So in `SetUp`, after `idle_` is taken, I measure the keyboard on the screen. I hold down the keys at both ends, a, b, y and z, which covers a long and a short key at each end. I join the marked areas they produce and wait for the piano to go idle after each one. If no key goes down, `keyboard_` stays null and the setup fails. During the measurement, `watched()` still falls back to the whole movie area, because `keyboard_` is not known yet. Afterwards it watches only `keyboard_`, which is where presses and marks show. A new helper, `clear_of_the_keys`, asks whether the window's outer frame stays off that rectangle.

`open_score_window` no longer moves anything. It waits until the window's frame meets the keyboard, since the window opens centred over it. Then it activates the window as before. `covering_` goes away. Resetting `idle_` after the window appears is no longer needed, because only the key area is compared and the window is expected to leave it before any presses are judged.

In the F5 and F6 tests, I first assert that the window opens over the keys. After the key press, I wait up to 3000 ms for it to be clear, and only then look for a key going down or a mark. The selected-passage test gets the same wait after F6. Without it, the first mark could be checked while the window still hides it.

The new test pins down the "user placed it" case. It opens the window, remembers the centred top-left corner, and presses F6, after which the window must move clear. It then presses Escape and moves the window back to that corner with xdotool, waiting until it overlaps the keys again. After reactivating the window, it presses F6 once more. It confirms that practice really began by checking that the title starts with 练习：. Then it expects the window not to come clear within 1500 ms. This is a negative wait, so its length is a trade-off between test time and catching a late move. The test ends by checking that the process is still running.

One edge case is worth noting. The program skips the move on Wayland, where a client cannot place its windows. These tests drive the desktop with xdotool, so they probably run on an X server, and that is where the move applies.